Two problems come from the menu show delay and the note window size. A very small non-zero delay (1 to 199) makes the slide crawl through thousands of tiny frames instead of behaving like an ordinary slide. With many rows, the note window grows taller than the work area, and its title bar and buttons go off the screen. Small delays should slide at a sensible speed. The window should never be taller than the work area, and its list should scroll instead.

Right now SlideStep only caps the delay at kMaxSlideDelay and then computes delay / 1000 / 10 × height. A delay of 1 on a 300-pixel window gives a step of 0.03 pixels, so SlidePositions produces a huge number of frames. A delay of 0 gives a step of 0, and that case has to stay a single frame at the end. I'll put the clamping in one helper that both SlideStep and the tests can use. It keeps 0 as 0, raises 1 to 199 to a new minimum of 200, lowers anything above 800 to 800, and leaves the rest alone. A test should check that delays 1, 20, 50 and 199 give the same positions as 200 (51 frames), that 200 and 201 pass through, and that 5000 becomes 800.

NoteWindowHeight currently just adds rows × itemHeight, the scroll bar, the extra strip and 40. I'll add a work-area height parameter and cap the result at it. SizeNoteWindow must pass work.bottom − work.top. Tests should keep the old values where the work area is large enough, and return the work height once the sum goes over it.